Setting up a recorded game takes several loose steps today. Callers build a Game, wire a ReplayRecorder into it with RecordInto, and keep both alive. The window, the ranking keeper, the soak tool, the tests and the bench each repeat this wiring. Recording should come as one object that is hard to get wrong.

The window parts currently hold a plain Game made from the canvas, sprite sheet and host. Recording depends on other code remembering to attach a recorder. Elsewhere the same pattern repeats: tests and the soak tool create a ReplayRecorder, call RecordInto, call MakeRoom each tick, and build the final Replay by hand. Because the game and its recorder are separate objects, the pairing is easy to get wrong or to drift between callers.

I'm moving the window onto a RecordedGame that owns both the game and its recorder. I'm keeping the constructor arguments the same, and held still takes game->State(). The ranking keeper changes to accept a RecordedGame and passes game.Recorder() to the replays. That means the window's member type and its header include switch from game.h to recorded_game.h. Any other use of `game` in the window parts needs a look, to check that RecordedGame offers Initialize, MainProg and State where they are called. A test should confirm that a game recorded without the window still reaches the base and produces the same replay the window keeps.